Exporting a large grid to an Excel sheet is slow. Today every exported cell is built into a full value object and written through the general value path, and the shared string table grows one entry at a time. Writing a text cell for each grid cell should be cheap, so that big exports run noticeably faster.

Today the grid export writes each cell through SetCellValueX, which takes a TXlsValue. For plain text that means building a value just to unwrap it again. The cell-list path then runs MakeValueRecord, which may also look up the old cell and the default XF. The shared string table also grows with no hint of how many strings are coming. I want a text-only entry point on the abstract file interface, SetCellText, taking a string_view and an xf, where -1 keeps the cell's format as before. I also want a hint, ExpectTextCells, so the workbook can reserve room once. The hint gets a default no-op body, so implementations that don't care need not override it. SetCellText is pure virtual, so every implementation must supply it, and any others besides TXLSFile still need a look.

The text path must behave like SetCellValueX with a text value. An empty text gives a BLANK only when the XF differs from the default, and a non-empty one gives a LabelSST. Tests should compare SetCellText and SetCellValueX output for empty text, text with a given XF, and text with xf -1 over a cell that already has a format.